Setting a boolean on a parameter that binds to an integer column fails today. Our flag columns are SMALLINT, so this happens often. Setting a number on a parameter that binds to a BOOLEAN column fails too, because the Firebird engine converts neither way. A boolean should be written as 1 or 0. A number should be written as true when it is non-zero. Callers should not need to know which way each column is typed.

BuildInput currently takes the caller's TValue pointers as they are and builds the input message from them. The server's description of each parameter has no say in the value's kind. So a TKind::Boolean aimed at a SQL_SHORT, SQL_LONG or SQL_INT64 parameter, or an Integer or Float aimed at SQL_BOOLEAN, reaches the engine unchanged and is refused. I'll fix this at bind time in BuildInput, since only there do the described types meet the given values. I'll rename the argument to `given` and keep a local `values` vector. It starts as a copy and has individual entries redirected to converted TValues. Those TValues live in a vector sized up front, so the pointers stay valid while the message is built. The rest of the function can then stay as it is.

The described type must be masked with ~1u to drop the nullable bit before comparing. Booleans become TValue::Integer(1 or 0). Numbers go through the existing ToBoolean, which I expect gives true for any non-zero value; I still need to check how it handles Float. The new case is narrow: nulls, strings and matching kinds pass through unchanged. A test should insert true into both S and I and 0 into BO, then false into both and 7 into BO. Reading back should give "1 1 F" and "0 0 T", and S = 1 should match exactly one row.